The test helpers list every generated image together with a hard-coded width and height, and a separate test checks each PPM's header and byte size against those numbers. That duplicates the generator's own choices, so any resize means editing the test data too, for little gain. The wanted outcome is that the shared data header lists only the names of the images the generator writes. The determinism test should keep checking that a second run writes identical bytes and nothing else.

Right now the header defines an ExpectedImage struct with a name, width and height. generatedImages() fills it with sizes: 64 by 64 for the particle, 256 by 256 for square, cubebump and title_square, 512 by 512 for title and the sky faces, 256 by 1024 for credit, 256 by 32 for the menu items. The capital-ship bitmaps are left at zero because their sizes live in their own headers. Only one consumer reads the sizes: the test that rebuilds the "P6\nW H\n255\n" header and checks the byte count. The determinism test only wants the names, and today it copies them out of the structs into a separate vector.

I'll make generatedImages() return a plain vector of strings. The struct, with its "width == 0 means skip" convention, goes away, and so does the header/size test that depended on it. The generator test can then pass generatedImages() straight into its tool/name pairs. The sounds loop still builds its own vector from ExpectedSound, because that type still carries more than a name. I also need to update the file comments at the top of both files. The name list must stay complete and in the same order: the six base images, twelve sky faces with the "" and "2" suffixes, twenty menu images, and six capital.p_ bitmaps. The determinism test probably relies on this list to detect extra files. I should also look for any other user of ExpectedImage before I remove it.